Spoken numbers go wrong from a few thousand upwards. The voice says everything as a count of hundreds, so a large value such as -32768 becomes a hundreds count of 327. That does not fit a clip number and wraps to an unrelated word. Numbers of 2100 and more should be spoken in thousands, then hundreds, then the rest, in both English and German word order. Smaller numbers should still be spoken as they are today.

Today Speak breaks a number's magnitude into a hundreds count, the "hundred" clip (28) and then the part below 100. The old expectation for -32768 even writes the wrap into the test as 327 % 256. Any number whose hundreds count passes the range of the tens and units clips says nonsense. I keep the hundreds style up to 2099, so 1500 stays "fifteen hundred" and 2099 stays "twenty hundred ninety nine", without a sign, like -2099 and -115 today. From 2100 on I speak a thousands count, the "thousand" clip (29), then an optional hundreds digit with clip 28, then the part below 100. Each count is itself below 100, so it reuses the existing tens and units path.

The edge cases to pin down are these. An exact thousand says nothing after "thousand" (5000, 30000). A zero hundreds digit skips "hundred" (10020, 21045). The thousands count can be compound, and in German that means units, "und" (58), tens, as in 21045 and -32768. The German order must also hold inside the remainder (-9999 ends 9, 58, 27). -32768 cannot be negated in int16, so I take its magnitude in a wider type. A table-driven test runs each case in English and then again after switching to German.